The lock screen, and the options screen beside it, do not come across properly to a screen reader. The password box has no spoken name. Each screen also opens and closes its own database connection by hand. The lock screen should read correctly to assistive technology, like the other screens, and should handle its database connection the same way they do.

Form_Lock is a plain QDialog today. It holds its own Zel_DBAccess m_db, opens it with S_DBOpen in the constructor, and overrides done() only to call S_DBClose before QDialog::done. Form_Options repeats the same pattern. Neither screen goes through the shared Zel_Screen base. That leaves them outside whatever the base gives the register screens, which probably includes connection handling and helpers such as NameByLabel. As a result the password QLineEdit reaches a screen reader with no name. I plan to derive Form_Lock from Zel_Screen and keep the same window flags. I will call OpenDatabase() in place of S_DBOpen and drop both the m_db member and the done() override. I think the base owns and closes the connection, but I still need to check that closing happens on both the accept and reject paths. This is better than adding accessible names by hand on each screen, because shared behaviour then stays in one place.

The password box gets its name through NameByLabel(label, txtPassword). I need to confirm that the label variable in the constructor is the password caption. Form_Options changes in the same way, and its four grid bars need names that include the section heading, since both sections have a 横画面数 and a 縦画面数. The new every-screen test should open Lock and check that every control is named and that decoration is hidden.